Store's private helpers (endpoint URL sealing and listing, cap-checked inserts, relay guards, sequence numbers, on-call resolution, secret detection, migration) all live on the public Store class. Its header exposes implementation details to every consumer. Move these helpers off the public surface while keeping Store's public behaviour unchanged.

The helpers are private members of Store today, for example listedEndpointURL, insertUnderCap, execUnlessRelay, nextSeq, resolveOnCall, detectSecrets and migrate. Every translation unit that includes the Store header therefore sees them. The plan is a StoreInternal subclass, declared in its own internal header, that owns these members. Store::OpenScope builds a StoreInternal, so any Store it hands out can be reached through an internals() accessor. Only the store's own .cpp files include that header.

In DisableOutboundCreatedBy this means including store_internal.h and calling internals().listedEndpointURL for webhook rows. Non-webhook rows still get an empty string. I prefer this to a pimpl because the helpers need db_, scope_ and the other members directly, and a subclass keeps that access without forwarding. The catch is that internals() is only valid if every Store really is a StoreInternal. I should check that nothing else still constructs a plain Store. Tests should confirm that listed and disabled webhook URLs, caps and relay refusals behave as before.